When a file is lost and the program searches the snapshot copies, it can wrongly identify a copy as the missing file's content. This happens when the copy actually holds a different file that the program itself deleted or renamed away under the same name. Such copies should not be credited to the current file.

Right now `verlustFinden` builds the list of candidate copies with `kopienpfade`. It then accepts the first copy whose size matches `hinterlassen.länge` and whose `standVon` equals the recorded state. A snapshot taken before the program removed or renamed a file away still sits at that name's path. So if the new file happens to match, or the comparison is loose, the old file's copy can be credited to the new one. The entry already records the states of such files in `eintrag.gelöscht`. The fix is to drop those snapshot copies from the list before matching.

I only look at the first `snapshotzahl` entries, which are probably the snapshot copies. I clear them in place rather than removing them, so indices and positions stay stable. A cleared path fails the later `QFileInfo` size test anyway. To identify a copy I prefer the state noted by `hinterlassen::kopienstand` and fall back to `standVon`, because the copy's content alone may have been touched since. Missing files are skipped, and if `gelöscht` is empty the loop does nothing.

A test should cover two cases. First, a file deleted by the program and then recreated under the same name with matching content must not be found through the stale snapshot. Second, an unrelated snapshot copy must still be accepted.